Writing a long invoice is slow. The checks on the number fields, where amounts and quantities are matched against the schema's number forms, spend most of their time rebuilding the same regular expressions for every line. They should give the same verdicts as today without paying that cost for each value, so that long invoices write quickly.

Today `fits` takes a raw pattern string and builds a fresh anchored QRegularExpression each time it is called. The three forms (`Amount2`, `Amount8`, `Quantity8`) are plain C strings, so every amount and quantity in every line pays for compiling a pattern. Matching itself is cheap and compiling is not. This is the same cost the field checks elsewhere carried, and the shared comment there says compiling per field took most of the time of writing a long invoice.

I'll keep the three names and turn them into QRegularExpression constants. They are built once through a small `anchored` helper that wraps `anchoredPattern` with a QLatin1String, and `fits` then takes the compiled expression. Callers keep writing `fits(text, Amount2)`, so they should not need changes, though I should still check every use. The other checks use function-local statics. Here the constants are shared at file scope, so ordinary file-scope constants are simpler. I need to check that nothing static in another file uses them during initialisation. The patterns stay character for character the same: 11 places before the point for amounts, 12 for quantities, and 2 or 2 to 8 decimals. The existing number-form tests should therefore still pass, and I'd add a case with many lines to show the results are unchanged.